Two test fixtures each write a supplier address row by hand. Both use the same raw INSERT into ADDRESS with fixed group, dates and forward id. The duplicated SQL drifts easily and clutters the tests. The tests should build such rows one shared way.

Right now addAddress in this fixture prepares an INSERT into ADDRESS. It fixes ADDRGRP to 'LIEF', CREATED and CHANGED to 45000 and IDFORWARD to empty, then binds id, display text and XML. Another test fixture carries the same statement nearly word for word, with different arguments. If the address schema or the supplier defaults ever change, both copies must be edited in step. That is easy to miss. I'll move the insert into a small shared test helper that takes the table, id, name and XML. Both fixtures then call it, and the helper header is included in each.

I'm keeping the helper narrow on purpose. It covers only the supplier row with the values both copies use today, not a general row builder with optional columns, because no caller needs more yet. The two fixtures name their table members differently (addresses and addressTable), so the helper takes the table as a parameter. Behaviour must not change. The existing tests that read these rows back should still pass untouched, which is the real check that the helper writes exactly what the inline SQL wrote.